A program builds its forms before any window exists, and it wants to give them the window services (message boxes, modal runs and the like) at that point. Today the services exist only inside the desktop, so they cannot be handed out first. Running a window should be able to use services the program already holds.

Right now QtWindowServices takes a const QtDesktop& in its constructor, and QtDesktop holds its services_ as a member built from *this. So the services can't exist without a desktop, and a desktop needs the QApplication. RunWindow in this header takes only argc/argv and the forms, so a program that built its forms with its own services has no way to pass them through. In the header I'll add a RunWindow overload that takes a QtWindowServices& before the forms. The existing overload stays and keeps services of its own for the run. I'll also forward-declare QtWindowServices here. Both declarations should say which services the forms use.

Underneath, the services become default-constructible and find drawn forms through an attached desktop pointer. Without one, RunModal throws kErrInvalidCall and WindowRect returns nothing. The destructor only restores the cursor if a QCoreApplication still exists. QtDesktop gains a constructor taking borrowed services, and it detaches from them on destruction. When the services belong to the desktop itself, it also clears them from the forms that still point at them. I'm attaching a pointer rather than having the desktop own or copy the services, because the program's services have to outlive the desktop. The RunWindow implementation still needs a look to route the new overload to the borrowing constructor. A test should check that borrowed services stay on the form after the desktop goes, that owned ones are taken back, and that RunModal afterwards throws kErrInvalidCall.